The core abstraction named `Channel` is too generic. It clashes with the SSH channel concept and with the window's web channel, so readers cannot tell at a glance that it means a page-created channel. It should be renamed across the codebase so the name says it belongs to the page. Behaviour must not change.

Today the interface in core/channel.h is just `Channel`, with `send(const Json&)` and `send_bytes(span)`. It is what the page hands the backend for channel arguments. The bridge implements it as `BridgeChannel`, built by `make_channel`, and resolves ids through `ChannelResolver`. The code also works with ssh/connection.h, where shells run over a different kind of channel, and with the window's web channel. So a bare `Channel` is ambiguous wherever both kinds appear.

I'll rename the header to core/page_channel.h, the class to `PageChannel`, the resolver to `PageChannelResolver`, and the factory to `make_page_channel`. Subclasses follow the same pattern. In this benchmark that means `NullChannel` becomes `NullPageChannel`, and the bench support `Backend::channel` member type changes to match. Every include and forward declaration has to move too: drag, bridge, the services, the transfer and shell commands, and the benches. A plain rename is enough and keeps behaviour identical. Still needing a look are `Args::channel`, whose name I'll probably leave, and any remaining includes of the old header. There is no behaviour to test, so a clean build of all targets is the check.